Running `git-setup` on a repository whose .gitattributes is a symbolic link to an Access database writes through the link and corrupts that database. Setup should instead refuse, exit with an error saying the target is an Access database that Vantor never writes over, leave the file's bytes untouched, and set no git config at all.

The git-setup command writes the attributes file in place, so if .gitattributes is a link, whatever it points to gets opened and modified. When that target is an .mdb, the user loses their database, which is the one thing this tool promises never to do. I want the setup path to resolve where .gitattributes actually leads and check whether the destination is an Access file, the same way other write paths probably guard against overwriting one, then bail out with exit code 2 and a message ending "it is an Access database, and Vantor never writes over one." The check has to happen before any git config is touched, so a refusal leaves the repo fully unchanged rather than half configured.

The test should copy a shared empty.mdb to a separate path, link .gitattributes to it, and run setup. It should pin the exit code, the message text, that the copied file's bytes match the original, and that diff.vantor.textconv is not set afterwards.